Reading a document file that is not already in the page cache through the memory mapping is much slower than reading it with plain reads: page faults take two to three times as long. Cold files should read at full disk speed, and files already cached should still be read in place without copying.

Today MappedRange::map maps the requested range whenever the file can be mapped, and the reader then reads from it in place. An earlier comment already notes that MADV_SEQUENTIAL made things worse. The underlying cause is different, though: a cold read through page faults is much slower than pread, because the kernel runs pread's readahead ahead of the copy. So the mapping is only worthwhile when every page is already resident. After mmap I check with mincore and fail the map, unmapping and resetting length_, if any page lacks the resident bit. The per-page result buffer becomes a member, resident_, so each call reuses it instead of allocating. That needs the vector include here, and probably algorithm in the implementation for any_of.

A failed map has a cost, because mmap and mincore run for nothing. The reader should not retry the same run block after block. It can remember a copyUntil_ point and copy in blocks until it passes that point. The header comment on map has to say that a non-resident range also returns false. Tests should check two things: that a fully cached range maps in place, and that an uncached or partly cached range falls back to copying while still producing the same bytes.